A session has no place to gather the tables it displays, so scripts and end-to-end tests cannot get them back as raw values, for example as JSON. Each session should collect its displayed tables and step headings for later rendering. Its internal "no current session" failure should also go through the project's shared check.

Today a Session owns its settings, streams, clock, HostImage and an optional Module, but no store for the output tables it produces. The JSON renderer being built takes a whole report of tables and step headings, so the session has to hold one for the whole run. I'll give it an owned `output::Report`, created in the constructor next to the HostImage, and a `report()` accessor. The header only forward-declares the class, so this file must include the report header for `make_unique` to see the full type, and the destructor probably needs the complete type too.

While here, `current_session()` throws `std::logic_error` when no session is current. The parse engine is also moving its "needs a running step" throws to `VU_CHECK`, so I'll make this one match. That means including `host/check.h`. I still need to look at what `VU_CHECK` raises, because any caller that catches `logic_error` should keep working. Tests should confirm that a new session starts with an empty report and that calling `current_session()` without a session still fails with the same message.